The fused-pipeline tests no longer build against the reorganized processing library. Band-related declarations have moved out of the old shared header and the stage enumeration has a new name. The tests should compile again and check exactly the same behaviour.

The refusal test in this file builds its expectation from band limits (band, band_high), the curve mode bound curve_b, and the stage identifier StageId::curve. The library now keeps band declarations in their own header and calls the stage enumeration Stage. So this file probably resolves band_high only through some transitive include, and it names a type that is being renamed. I include the band header directly instead of relying on another header to pull it in. I write Stage::curve where the test now writes StageId::curve. I could keep a StageId alias in the library so tests stay untouched, but that leaves two names for one concept, so I update the call site. The sibling test file needs the same kind of header update, swapping the old pixel_ops include for the split stage headers.

The assertions themselves stay as they are. For each stage and each band/mode setting, a refusal occurs exactly when a banded stage gets a band below -1 or above band_high, or the curve stage gets a mode above curve_b. The message must also be identical across begin_stage, process and staged::process. That check is the point of the test, so the edit must only adjust names and includes.